The practice screen is hard to use with a screen reader. When a new item appears, after Start, Next, a random draw or a record move, nothing reads the sentence and its four answers. The answer buttons and their group have no useful names. The right/wrong verdict is announced the moment it appears, so the name of the newly focused button cuts it off. In random mode the focus stays on Close after Start, so a first Enter leaves the screen. Each item should be read out, and a key should read it again. The verdict, the reason and the solution should be heard in full.

Today the constructor calls announceWhenShown on label(19) and label(20), the right and wrong verdicts, so each one is spoken as soon as it becomes visible. In oke() the focus then moves to Next or to the random Next, and the screen reader reads that button's name over the verdict. Nothing speaks the item itself. A blind user hears a button name and has to hunt through the labels for the sentence and the answers. The option buttons in frame3D1 get only whatever nameControls gives them, which probably does not include the answer text.

I plan to give the screen one place that builds and speaks an item. It takes the counter in label(22), the sentence in label(13) and the four answer labels, and passes them through SpokenTexts::item to platform.speak. The answer labels go in the order 14, 12, 15, 16, matched to option[2] through option[5]. That numbering is unclear, but it is how the answers pair with the choices on screen. Both the spoken item and the choice names have to use that same order, so I keep it in one accessor. After every display() I rename the choices from the answer labels, because the answers change with each item. In language() I also name and describe frame3D1 as the answers group. The test and failed-items screens are getting the same treatment through their item board. Sharing SpokenTexts keeps the wording the same on all three screens.

For the verdict I drop announceWhenShown. oke() will announce label(19) or label(20) explicitly, after the focus has moved, and then ask the explainer to speak the reason. Command1_Click, which shows the solution, speaks the solution text and then the reason. The order is deliberate: the verdict first, then why.

Start in random mode currently calls Command10_Click from inside its own handler. Once the random Next speaks the item, that call would speak it, and then Start would speak it again. I'd rather not add a flag to suppress one of the two. I will pull the draw out into a drawRandomItem that returns whether an item was drawn. Command10_Click speaks only when the draw succeeds. Start wraps the draw in its own handler, so a failed draw ends only the draw, as it does for the random Next, and the rest of Start still runs. When hasItemNumberUpTo finds no usable number, the draw returns false and Command10_Click speaks nothing.

For focus, the early return when Next is hidden goes away. If Next can take the focus it becomes the default button. Otherwise the focus goes to option[2], the first answer, so Enter cannot close the screen. Start then speaks the item in both modes. Command2_Click and afterRecordMove also speak after they update the display. formKeyPress checks SpokenTexts::isReadAgain before its modifier filter and reads the item again, but only while frame3D1 is visible, so the key does nothing before Start. Label28_Click's sortedCopy call only gets rejoined onto one line.

A test should pin down several things. After Start in random mode, the focus is on option[2] and there is no default button. With sequential mode, Next has the focus and is the default. The verdict announcement comes after the focus change and before the reason. A failed random draw produces no speech. The choices carry the current answers' names after each display. The read-again key speaks only while the answers frame is shown. Each new item should be spoken exactly once.